Several meter sessions can be open at once today. A ЦMM1 left open keeps answering calls after a DMM is chosen, and a meter that opens with a warning during the search keeps taking every call even after a later meter opens. Closing the multimeter then closes only one of them, so other sessions outlive the program, and a mezzanine meter can have its carrier closed under it. I want at most one meter open: the meter just opened should take every reading, range and close. An opening where nothing is chosen should leave the meter already open alone.

Right now each opening function (openM_DMM1, openHP1412, openDMM1, openDMM, openHP3458) deals only with its own family's earlier session. So two families can both be open. The reading and range code then picks a meter by fixed orders that disagree: readings take the DMM before the ЦMM1, while ranges and preparation take the ЦMM1 before the DMM. closeMultimeter walks an if/else chain (HP1412, then HP3458, then ЦMM1, then DMM, then the mezzanine meter) and closes only the first session it finds, then the carrier session viNM. So any second meter stays open. When the mezzanine meter is that second one, its carrier is closed under it. In the search, an HP E1412 that returns a warning counts as a failure, but its session stays open. The HP 3458A then opens alongside it, and every call still goes to the E1412.

I could sort out the dispatch orders so they agree, but that still leaves several sessions open and the closing half done. It is simpler to hold one rule: at most one meter is open. Every opening that is really about to open its meter first closes all the others. That means every other meter session and the carrier session viNM. I'll put this in a small helper, closeOtherMeters, called from each opening. It can simply call closeMultimeter once closeMultimeter closes everything.

closeMultimeter then stops being a priority chain and calls closeSession for all five meter handles and then viNM. The viNM call is already unconditional, so closeSession probably skips a zero handle and zeroes the one it closes. I should still check that before I rely on it for the other five. The order matters for the mezzanine meter: tvmmultc1_close has to come before tvbase_close.

Where the call goes matters too. It belongs after the choice is made and the library is bound, and before showWait and init. Then a cancelled choice or a failed bind leaves the open meter alone. In openHP1412 the bind sits after showWait, so the call goes after the bind there. openHP3458 finds its address without asking, so its call goes after its own bind. An opening where nothing is chosen still closes its own family's earlier session, as it does now, and no other. One case stays as it is: a meter that opens with a warning and has no later meter in the search is the meter, and it takes every call.

The tests need rewriting. The old "re-opening closes only the family's own sessions" test becomes one where an open mezzanine meter is followed by an HP E1412 opening. Its journal should start with tvmmultc1_close(meter), tvbase_close(carrier) and then hpe1412_init("VXI0::8::INSTR", 1, 1). After that, viM_DMM1 and viNM should be zero.

Next, a cancelled openM_DMM1 leaves viHP1412 open. A cancelled openHP1412 closes only its own session, and the wait count drops to 2. The HP 3458A, opened after a DMM, closes the DMM first. The warning test now expects the HP 3458A to close the warned E1412 (one hpe1412_close). On a bench without the 3458A, the E1412 stays and takes every call. The old tail that checked a partial closeMultimeter goes away. In the other test file, the test where both DMM and ЦMM1 are open becomes one where the last-opened DMM takes the reading, the ranges and the close, and isMultimeterOpen returns 0 at the end.